When a song file has a SoundFont with the same name beside it (flute.pmr and flute.sf2), the window's built-in synthesizer ignores it. It always plays the SoundFont chosen in settings, or the default one. The song should play on its own SoundFont, and the title should name that SoundFont. A Settings menu item, "曲と同名のサウンドフォントを使う(&M)", should turn this off.

Today the header declares `WindowBuiltInSynth(SettingsStore&, DialogMessageSink&)`. The synthesizer options it builds look only at the SoundFont chosen in settings at each activation, and fall back to the default one when that no longer loads. Nothing lets a song's own SoundFont take priority. The window and its commands need to share one object that knows the open song's companion SoundFont. The synthesizer asks that object, probably through a `songSoundFont` source that returns an empty path when there is none. So I give the function a third parameter, `SongSoundFont* own`, which I forward-declare in namespace `tamsel`. It defaults to nullptr so existing callers keep their behaviour. A null or empty own SoundFont should leave the chosen/default lookup unchanged.

The commands and the dialog constructor also take the same pointer. A failed load of the song's SoundFont needs its own report text. The test should open a song beside a silent .sf2 and check six things: the title reads "Tamsel - flute.sf2", playback is near-silent, and after the toggle the title is "Tamsel", the setting is "0", the chosen SoundFont is audible and no warnings appear.